Checking a genisoimage-written image's UDF tree still depends on running 7-Zip and parsing its listing. Rock Ridge and Joliet are already read straight from the image in this process. The UDF path needs 7zz installed, starts an extra process, and 7-Zip shows some characters as '_', so some UDF names cannot be compared faithfully. I want the UDF tree read from the image itself, as the other two are. It should give folders, files, symlinks and special files, with names as UTF-8 and sizes for regular files. The 7-Zip UDF route should then go away.

Today this file reads Rock Ridge and Joliet trees by walking the ISO directory records through an `Image`. It throws `UnreadableTree` when something does not parse. The UDF row in the writer table instead points at `sevenZipUdfCommand` and `sevenZipUdfListing`. Those run `7zz l -slt -tudf` and parse its `-slt` output through a `sevenZipListing` helper that is shared with HFS+ and switched by a `hfsPlus` flag. That keeps an external tool in the loop for UDF. It also means the comparison is bounded by what 7-Zip prints, including its '_' substitutions.

I could keep 7-Zip and patch around its name mangling, but that leaves the dependency and the guesswork in place. Reading UDF in-process mirrors the existing `readTree` design, where only folders and entries are read. I don't need a general UDF reader. The images come from genisoimage, which writes one partition with 2048-byte blocks. Its file entries use short or long allocation descriptors, or embed their data. I'll support exactly that and refuse anything else with a clear `UnreadableTree` message.

The walk starts at the anchor in sector 256 and checks its tag. It follows the main volume descriptor sequence, capped at 64 descriptors, and stops at a terminating descriptor. On the way it picks up the partition's starting block and the logical volume's block size, and refuses sizes other than 2048. It also keeps the file set descriptor's location. From the file set descriptor it takes the root ICB and walks recursively. Each file entry may be a plain one or an extended one, and the offsets of the extended-attribute length, the descriptor length and the descriptors differ between the two, so I branch on the tag. The ICB file type gives the kind. Directory becomes 'd' and symlink becomes 'l'. Block and character devices, FIFOs and sockets become 's', and everything else becomes 'f'.

The allocation descriptor type comes from the low three bits of the ICB flags. Embedded data is taken as is. Short and long descriptors are stepped at 8 or 16 bytes, and I read extents with the top two length bits masked off. I stop at a zero length or once the information length is reached, then trim to that length. Extended descriptors are rejected. For a long descriptor I use only the block number and ignore the partition reference, which is fine for single-partition images.

Inside a folder I parse file identifier descriptors, each padded to four bytes. I bounds-check the name against the data and skip the parent and deleted entries (characteristics bits 0x0C). Names with compression ID 16 are UTF-16BE. Names with ID 8 are one byte per character and get widened into UTF-8. Any other ID is an error. A `std::set` of visited blocks catches a folder that contains itself. A child only needs its kind and size, so I read its entry without its data unless it is a folder. Only 'f' entries carry a size.

Other pieces change with this. The header declares `readUdfTree` and its comment now covers UDF. The UDF writer row switches to `readUdfTree` with no command or listing. The 7-Zip UDF functions disappear, and the shared listing parser becomes HFS+-only with the top-folder strip done unconditionally. The name comment about 7-Zip also needs rewording. Tests should cover Latin-1 and UTF-16 names, including characters 7-Zip would have shown as '_'. They should also cover symlinks and a special file, folders whose data is embedded as well as spread over extents, and that only files get sizes. A damaged or non-UDF image should raise `UnreadableTree`.